When the write-back names the temporary file it leaves beside a page, it decides whether the page's name fits by guessing the file system from the path style. That guess assumes every path with drive letters counts in UTF-16 units and every other path counts in bytes. The guess is wrong on a Windows build running under Wine, where names are held as UTF-8 bytes. It also disagrees with how recovery names are now cut. The length should be measured the way the actual file system counts it.

Right now `name_for` takes a `PathStyle` and calls a local `name_length`. That function counts bytes unless the style has drive letters. With drive letters it counts UTF-16 units: one per lead byte, plus one more for a four-byte lead. The page name goes into the tail only if that count is at most 200. The style cannot see what the platform really stores. A Windows build on a POSIX host keeps names as 255 bytes of UTF-8, so counting UTF-16 units there lets through a name that is too long in bytes. The recovery-name code now asks the `FileSystem` through `name_units`. The in-memory platform has its own copy of this same counting rule. So I will drop the local helper and have `name_for` take the `FileSystem`. It will get the path style from that and ask `files.name_units(page)` for the length. The single caller, the `PendingFile` constructor, passes `files` instead of `files.path_style()`.

The limit of 200 and the format of the name stay the same. Only the measure changes. The Windows platform probably still needs its `name_units` to check whether it is running on a POSIX host. A test through the memory platform should cover two cases under drive-letter style. A page name whose UTF-16 count is at most 200 but whose byte count is over 200 should still be appended. A name of characters with four-byte leads that comes to 202 units should be left out.